The Hall of Fame client only speaks plain http. GLORBIX_SERVER accepts nothing but http://host[:port], so a server reachable only over https is out of reach, and a private server with its own certificate could not be trusted even if https were accepted. I want GLORBIX_SERVER to accept https://host[:port] as well, with the port defaulting to 443 for https. I also want an optional GLORBIX_CA_FILE naming a PEM file of extra certificates to trust on top of the system's. A bad file should produce one warning and leave only the system certificates trusted. The time limit should cover the whole exchange, TLS handshake included.

Today the settings header keeps usable, host, a port where 0 means the http default of 80, and an sf::Time limit for one whole exchange. parse_server_address takes separate host and port references and accepts only a case-insensitive "http://" prefix. configure_server takes an address and a time limit. The scheme never reaches the settings, so nothing downstream can choose TLS. The exchange goes through SFML's HTTP client, which I am moving away from: the exchange layer will post form data and get paths itself, and the limit comment probably points to libcurl. So the header should stop pulling in SFML for time and use std::chrono::milliseconds.

I am having parse_server_address fill a ServerSettings directly, rather than adding a third out-parameter for the scheme. The header promises that a failed parse leaves the settings alone. That means https, host and port must all be assigned together, only after every check passes. The scheme test generalises to any prefix. "https://" is tried first and "http://" second, and the host part starts 8 or 7 characters in. Port 0 now means the scheme's default, 80 or 443. For the extra certificates I store the PEM text in extra_certificates, empty meaning none. configure_server gains a third argument, defaulting to nullptr so existing two-argument callers still compile. That argument is read from GLORBIX_CA_FILE by configure_server_from_environment. An unreadable or unusable file prints one stderr line and leaves only the system trust. The address error message now names both http://host:port and https://host:port.

Converting the limit to milliseconds raises an edge case. A tiny valid value such as 0.0001 seconds would round to zero, and libcurl reads 0 as no limit at all. I clamp the result to at least one millisecond using std::max with std::lround. The fallback message still prints seconds, computing them from count()/1000.0. The comments should say the limit spans name lookup, connection, TLS handshake, request and answer.

Tests should pin several things down. The https scheme should parse in any case and set https true. A failed parse must leave https, host and port untouched. The https default port should be 443. A sub-millisecond limit should become one millisecond rather than zero. A bad certificate file should give a warning and an empty extra_certificates. Callers of the old parse_server_address signature, and any use of time_limit.asSeconds(), still need a look and updating.